When Quenvar is started with a project on the command line, the program windows step skips making the project properties, about, capture and PSD import dialogs. A later File ▸ New, Render to disk or dropped PSD then has no dialog to use, so New shows nothing. Those commands should still work in player mode, with each dialog made the first time it is needed.

Today CreateProgramWindows builds the four dialogs only when args is empty. With a project argument, frmProjectProperties stays null. The test aProjectArgumentSkipsTheDialogs triggers miNew and asserts that prompter.dialogsShown is empty. That passes only because New has nothing to show, which is the bug hiding. Other places guard with null checks instead: RenderToDiskClick returns early when frmCapture is missing, and AddDroppedFiles passes PSD documents on as plain pictures unless frmPSDImport exists. I am replacing the null checks with accessors that build the dialog on first use. That is better than creating everything eagerly, because a player start should stay light. The empty-args path still calls the accessors, so a normal start behaves as before.

In this test file I keep the check that TopPanel does not fill its background, so the player keeps its plain colours. After miNew I assert that frmProjectProperties now exists, that dialogsShown equals exactly the "frmProjectProperties" entry, and that no project is current afterward. I also rewrap the long menu captions QCOMPARE.